The bounded LCP solver sometimes ends a step with a row stuck at a bound it should have left. A contact can carry no force while the solved forces drive its bodies together, or a friction row can stay saturated when the other rows could now hold it. After a knock this can push a resting body at up to metres per second. The randomized test hides this. It tolerates a few wrong second solves and checks only warm-started results that have settled. Every solve should match the enumerated solution, including the first solve from zero slots.

Right now `solveToRest` runs up to 100 calls with the force slots carried over and returns the final forces plus a converged flag. The test skips every problem that does not converge. For a converged problem it builds the friction limits inline from the normal forces the solve used. With option 1 it requires `lcpMismatch` over all applied rows to be empty. With option 0 it checks the first solve over the normal and bounded rows. It then builds a "second" set that leaves out rows the first solve parked at a bound pushing outward, and counts mismatches as `secondMisses`. Up to `problems / 50` of those are allowed. So the test only describes the defect; it does not rule it out.

The cause is in the solver. The conjugate gradient fixes a row at the bound it reaches and never frees it again. Rows the frictionless first stage left at a bound also sit out the second stage. The solver side is getting a readmission step: fixed rows whose residual points off their bound are returned to the free set and solved again. With that in place the test can demand an exact answer. The parked-row exemption and the miss budget go. For option 0, the settled forces must solve every applied row, including those the first solve left at a bound.

The second gap is the first solve from rest. A new contact or a knock starts from slots of zero, and that one solve is what moves the bodies on that step. Waiting for the warm start to settle misses it. I'll have `Outcome` record the forces and the slots from call 0. I'll check that first solve on every trial, converged or not, before the `converged` early continue. The `SCOPED_TRACE` moves ahead of these checks so a failure names its trial.

The friction-limit construction is now needed twice, once for the cold solve and once for the settled one. I'll pull it into a helper. It takes the dense problem by value, the normal forces and the solved forces. It fills `applied` and returns the problem with friction bounds set. Dropped friction rows are still checked to carry exactly zero. `d` itself becomes const, and the `first` list is still gathered from rows with no normal index.

The cold limits differ by option. With option 0 they come from the slots after the first call, which hold the first stage's normal solution. With option 1 they come from the start forces, which are all zero. Every friction row then has a normal force of 0 and gets dropped, provided the threshold test `min(hi, -lo) <= threshold` holds for zero limits, as it probably does. That means the cold option 1 solve must leave friction at zero. I'll pass a zero vector of the right length for that case.

For settled problems I keep the existing check that option 0's slots solve the first group. I keep the check that applied forces equal the slots: for all applied rows with option 1, and for the friction rows with option 0. The old check that parked rows keep their first-stage force goes with the parked concept. The bar of at least nine tenths of problems converging stays as it is.